The fuzz target that checks a whole label drawn at once against the same label drawn one glyph at a time no longer fits the reworked canvas and drawing interface, where glyphs are now drawn through a label face. It should keep making that same comparison under the new interface, and a missing default face should end the run quietly instead of counting as a failure.

Right now the target builds each canvas with `LabelCanvas(*geometry)`, which used to hand back a white image of the right size. It draws with `DrawLabel(Surface&, layout)` and calls the free `DrawGlyphs` from FontFace.h for each glyph, and it reads the width limit through `canvasRect.width()`. None of that holds any more. `LabelCanvas` is now a plain aggregate whose `image` is only made when a label is first drawn. `DrawLabel` takes the canvas, the layout and a `const LabelFace*`. Glyphs are drawn by the face's `Draw`, and `CanvasRect::width` is a field. So I take the face from `DefaultLabelFace()` and return 0 when it is absent, because a fuzzer should not trap on setup. I pass `face->get()` to both canvases so they use the same face.

The subtle part is the "apart" canvas. Its image starts out empty. If I drew glyphs straight onto it, nothing would land, and `std::equal` over ranges of different lengths would report a mismatch. I could build a `Surface` from the rect's width and height and fill it white. I'd rather call `DrawLabel` with an empty layout, so both canvases get made and whitened by the same code path and only the glyph drawing differs. The FontFace.h include goes away. The check still pins down that drawing the whole layout and drawing it glyph by glyph give identical pixels.